After a compile, the rung ruler beside the ladder editor gives no sign of which element rows failed. The only way to find them is to hover the ruler for the tooltip, or to open the error list and search. The ruler should mark each faulty row where it sits. A row with a compile error should get a visible error mark. A row that only has warnings should show its row number in red. The marks should scroll and zoom with the rungs, so problem rows can be found at a glance while editing.

Today DrawRuler draws, for each rung, a separator line and the rung number right-aligned near the rung's top, placed by halfHeight, m_fZoom and m_nScrollY. The compile results already reach the ruler, but only through LadderRowTipText, which fills a tooltip for one y position on hover. Nothing paints them. GetRowMark tells, per screen kind, rung number and row, whether a row is marked ROW_MARK_ERROR or ROW_MARK_WARNING.

I don't want to repeat the row geometry inside the view. I'll lean on a view-rules helper, LadderRowMarks(screen). It returns every marked row with its rung number, row index and page-space top. Rows step 40 units down from the rung's element-area top until they pass m_nBottom. The helper returns nothing when the compile error list is empty. Keeping it free of any window lets the rules tests check it. The ruler then only converts each mark's top with the same transform the rung numbers use. The row height is 40 scaled by the zoom, and rows whose band lies wholly outside the client height are skipped.

Drawing an error means a small red filled circle with a white cross, sized from the row height but clamped between 4 and 7 pixels radius so it stays legible at any zoom. A warning means the row number drawn left-aligned in an underlined red RulerFont at medium weight. In both cases I restore the pen, brush, font and text colour I changed, so the next paint starts clean. The error case draws with a temporary white pen, so I keep the original pen from the first SelectPen and put that back at the end. This needs CompileErrors.h for the row-mark constants.

The test should pin down what LadderRowMarks returns, not the pixels. A row with both an error and a warning reports the error. Records for another screen kind, or for a row past the rung's bottom, produce nothing. The top equals the element-area top minus 40 for row 2. A lone warning reports ROW_MARK_WARNING.